The two application evaluators for defined and plain functions each carry their own copy of the same operand handling. It evaluates the right operand before the left, fails with error 4 when either yields no value, and leaves a missing operand at (-1, -1). Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want this handled in one place, with exactly the current behaviour kept, including evaluation order, error codes and the monadic case.

Today `apply_defined` and `apply_plain` open with the same block. They set `rc`, `rv`, `lc` and `lv` to -1, call `eval_node` on `e->right` if it exists and then on `e->left`, and return `fail(4)` when `is_defined` rejects either result. Any error from `eval_node` goes back as `error_number`. Only after this do the two diverge: both allocate a result, then one works with `eval_temp_counter`, the other has special handling such as code 611 with no left operand. The duplication is literal. So I can move the block into one static helper that returns an int status and writes the four values through out-pointers, without any change in meaning.

I keep the out-pointer shape instead of returning a small struct because both callers already hold the four locals and use them right after. I have the helper set all four to -1 before it evaluates anything. That keeps an absent operand visibly absent to the 611 check, which tests `e->left < 0` and then presumably uses `lc`/`lv` as empty. The right-before-left order has to stay, since operand evaluation can have side effects or fail, and which error comes first depends on that order. Inside the helper I cast `error_number` to int on return, because the helper's return type is int. The callers go on returning `error_number` when the helper reports non-zero. That probably depends on `fail` setting `error_number`, which needs a look. `apply_each` and other appliers may share part of this pattern and deserve a look, but I leave them alone here.

Tests should pin down a few things. With a dyadic call whose left operand has a side effect on the right's value, the right must still be evaluated first. An operand that yields no value must still give error 4 from both paths. A monadic plain call under code 611 must behave as before.